The menu's alpha-blend fade-in has no test. Opening a menu with the animation on should return at once, show the window fully transparent, and then let a timer raise it to the configured alpha. With the animation off, the menu should appear at that alpha straight away. Without a test, a regression in either behaviour could go unnoticed.

The host's settings are SetAlphaBlend, SetAlphaBlendValue and SetAlphaBlendAnimation, and each menu level is a window whose windowOpacity I can read through Level(0). I want to confirm that the fade is asynchronous. If the fade ran inside the opening call, whether as a blocking loop or as a direct jump to the target, the window would already be at 0.8 when Open() returns. So the first assertion is that the opacity is exactly 0.0 straight after Open(). I then use QTest::qWaitFor with a generous 5000 ms bound until the opacity reaches 0.8, which is 204 out of 255. After that I assert it is within 0.01 of 0.8, so overshooting the configured alpha also fails.

For the contrasting case I close the menu, turn the animation off and reopen on the same host. Closing and reopening should reset the level properly, so the second check also covers reuse. The menu should show at 0.8 with no waiting at all. I put the test in its own anonymous namespace block after the existing tests, using the fixture's Add and Open helpers with a single item.